After a recorder is added from a scanned QR code and saved, the app confirms success with a modal alert. The user then has to dismiss it before carrying on. The confirmation should instead appear as a notice that fades on its own, with nothing to close, and the QR-scan journey test should expect exactly that.

The QR-scan journey currently waits for the add-device screen to go away, then expects the "alertMsg6" text in a modal alert and dismisses it before waiting for the device tree to refresh. Since the app is changing to show this success message as a transient notice, the test's expectation becomes wrong. It would expect an alert that never appears, or leave the real behaviour unchecked. The same success path is asserted in the address, ONVIF, ONVIF HTTPS and camera journeys, so all of them need the same update.

I'll check the message with the rig's noticeMessage(). I'll also assert that no alert is open, so a stray modal can't slip through. The dismiss call goes, since there is nothing left to close. Keeping the alert text in the failure stream of the preceding waitFor is still useful for diagnosing a failed save. The rest of the test, the refresh and the lookup of the added device, stays as it is.